The benchmark source and the BLE module files are out of step with the project's formatting conventions. Include blocks are grouped differently from file to file, and access specifiers sit flush left instead of indented. Several lines are longer than the column limit. These files should be brought into line with the project's clang-format style so that later edits produce clean, reviewable changes with no behaviour change.

The benchmark main, with its TimingSink and the co_spawn of ble_start_scan, does not match the formatter's output. The asio headers sit in their own block ahead of fmt. `public:` and `private:` start at column zero. The `sink.wait(...)` call with its timeout expression runs past the line limit. The GATT session and prewarm coordinator files have the same drift: inconsistent include grouping, flush-left access specifiers, over-long `co_return tl::unexpected(...)` lines and packed function signatures. I'll apply the configured style mechanically rather than hand-tune each file. Formatting by hand lets this kind of drift in.

Because this is purely whitespace and include order, I have to check that reordering includes doesn't change meaning. The fmt and asio headers are independent, so moving fmt ahead of asio, or joining the asio block with the standard headers, is harmless. The benchmark's timeout arithmetic keeps its exact operator grouping. Nothing needs a new test. The check is that everything still compiles, the existing tests and benchmark behave as before, and running the formatter again yields no further edits.